The metadata processor's spreadsheet import and its document fill-in are long, monolithic routines. The value-conversion helpers sit inline in the processor's source file, so the import is hard to follow, review and test. The wanted outcome is the same import behaviour, with the logic split into readable, separately testable parts, so later fixes to header checks or cell handling stay contained.

Today the processor's source file carries an anonymous-namespace collection of cell helpers: jsonText, storedChoiceText, optionValue, numStars, parseDayMonthYearTime, and a noChoice constant. The import loop probably runs as one large body around them. I am moving those helpers into a MetadataCells unit, which the source pulls in with a using-directive, so the processor keeps only its own flow. In the header I am declaring the steps of the import as private members, with forward declarations of RestFormRecord and XlsxReader. The steps are readHeaders (static, since it only needs the workbook), verifyHeaders, linkColumns, importRows, matchesEntry, takesValues, importRow and importCell. Beside them go fillInDocument and fetchFormRecord. A private SheetImport struct carries the per-sheet state between steps, so the calls don't need long argument lists.

Splitting into member functions is better than more free helpers, because the steps still need the processor's log, gate and verified state. The behaviour must not change. A test should pin down header verification for single and multiple sheets, rows matched to entries by name, and cell conversion of numbers, booleans, choices and star ratings. It should also cover the empty-choice marker.